The Wine pauser tests carry their own copy of the sample-judging checks: correct, wrong, whitespace-only and missing answers; freopen under the right and the wrong names; time-out and too much output; then running on the keyboard after Enter. The Linux suite checks the same behaviour, so the two copies can drift apart and every change to the judge's wording must be made twice. The Wine suite should run the same case set as Linux, adapted only for Windows line endings and the Wine pause tail, and keep the one Windows-specific case: the access-violation crash.

Right now `JudgesTheSampleCases` in the Wine suite writes eight files into the window's work directory and builds the full expected judgement text. That text covers four cases, one each of correct, wrong answer, format difference and no answer, plus the summary line and KEYS. It runs that twice, once plain and once with `GREETER_FREOPEN=prog`. It then checks that `prog.out` is untouched and that no `greeter.log` exists. It also checks that freopen to `other` produces the hint naming `greeter.log` and `other.out`. `CrashTimeOutAndTooMuchOutput` loops over three endings (segv, busy for 30, flood of 200), then runs with "\n" on standard input and expects HEAD, the correct verdict, AGAIN, the greeting, and the exit line followed by `Pause_Wine()`.

The Linux suite probably has the same scenarios with the same Chinese messages. Only a few things differ per platform: how files are written, read and checked, how the program is launched, line-ending conversion (`Crlf` here), the text that precedes a keyboard run (`AGAIN`) and what follows the program's end (`Pause_Wine()`). The crash message also differs. Windows reports 3221225477 (0xC0000005, access violation), which the Linux side cannot share. So the case data and assertions belong in a shared header, `judge_cases.h`. Each suite then supplies a small adapter.

I'll define that adapter as a `Judge_Runner` built by a local `Judge(Window&)` helper. It holds lambdas for write, read, exists and run, the first three prefixing `w.work`. It also holds `Crlf`, `AGAIN` and `Pause_Wine()`. I prefer passing callables over templating on `Window`, because the Linux fixture is probably a different type with a different run signature. A plain struct of functions keeps the header free of either fixture. The run lambda takes a `Judge_Env` and an input string and forwards to `w.Run`, so `Judge_Env` must match whatever `Window::Run` accepts. I need to check that the pair-vector type lines up.

The endings become data. `Shared_Judge_Endings()` returns time-out and too-much-output, and the Wine test appends the segv ending with its two detail lines before calling `Ends_And_Names_Each_Case`. The Linux side would append its own signal-based crash. Both `Judge_Ending` and the old local `Case` struct have five fields: variable, value, verdict, detail and lines. The shape should carry over directly.

Several things still need a look. The shared functions must keep everything the removed Wine tests asserted. That means both env variants, the status of 1 on failures and 0 on the keyboard run, the untouched `prog.out`, the absent `greeter.log`, and the freopen-to-other hint. `Fixed_Case_Figures`, `Busy_As_Cpu`, `CASE_FIGURES`, `RULE`, `KEYS`, `HEAD` and `PAUSER_FIGURES` are used by the shared checks. They must live in or be reachable from `judge_cases.h` without colliding with this file's anonymous-namespace copies. `AGAIN` is still referenced here, so it stays local. Some of the others may become unused in this file, which a warnings-as-errors build would flag. The busy ending relies on `Busy_As_Cpu` to normalise the time-out wording, so the shared code must apply it too.

For tests, the two Wine TESTs become thin callers, and the behaviour they pin down is unchanged. All four verdict kinds must be exact in CRLF form under both plain and freopen runs. Each abnormal ending must be named with its detail and summary, including the Windows access-violation text. The keyboard run after Enter must end with the Wine pause. Running the Linux suite against the same header confirms that the sharing holds on both sides.